The AutoID index on the stock work tables (the _CurrentS copy of CurrentStock and the _TmpRdRecords copy of rdrecords) only exists when they are made through the bulk stock run. Any other caller of RefSelect's CreateAndDropTmpCurrentStock or CreateAndDropTmpRdrecord gets an unindexed table. On a large account that table can hold a million rows, and the netted queries and per-row updates then slow down badly. Every freshly made work table should come with the index.

Right now CreateAndDropTmpCurrentStock and CreateAndDropTmpRdrecord each open a context and run the text from createOrDropText with the WorkTableSuffix prefix, and nothing more. The index is added only by the bulk stock run's constructor, through indexWorkTable, after it asks RefSelect to create the table. So whether a work table is indexed depends on who made it. The table has a row per stock row or receipt line, and GetAllBSQL and GetAllRDSSQL join it on AutoID. Every Update... member also finds its row by AutoID, so every path that creates the table needs the index, not just the bulk run. I'll put both members through one helper. It runs the create-or-drop text and, only when create is true, runs CREATE INDEX IX<prefix><table> on (AutoID). No explicit drop is needed, because the index goes with the table when it is dropped.

indexWorkTable then has to go from the bulk run, along with its call in the BulkStockRun constructor. Otherwise the second CREATE INDEX under the same name would fail once the table already carries it. The index name is built from the same prefix and table name as the table, so it is unique per suffix. I should still check whether any other caller indexes these tables itself. A test should pin down three things: after a create, the index exists on AutoID; after a drop, neither the table nor the index is left behind; and a bulk run creates the table without hitting a duplicate-index error.